Three places each search a spectrum for the tallest point above zero within a window of an m/z: charge detection, profile resolving power, and the measured target m/z used in pattern scoring. Each has its own copy, and one scans differently from the others. They should share a single measured-spectrum lookup that behaves the same everywhere.

Right now the charge code keeps a private helper in its anonymous namespace. `profileResolvingPower` repeats the same `lower_bound` loop to find its apex. `measuredTarget` walks every peak and checks `std::abs(mz - monoisotopicMz) <= window`. All three keep only points with intensity above 0 and replace the current best only on a strictly larger intensity, so on ties the first point in m/z order wins. I'm moving the charge helper into the measured spectrum source, right after `summedIntensity`, and declaring it in the header with `<optional>` included. The header comment should state the tie rule and that the result is empty when no point qualifies. Then the charge code, `profileResolvingPower` and `measuredTarget` all call it.

For `measuredTarget` this swaps a linear scan for a binary search. That only gives the same answer if `Spectrum::mz` is ascending, which the other callers already assume. I should confirm that its peaks come from sorted output. Both ends of the window stay inclusive. A test should cover the lowest-m/z point winning a tie, points exactly at `mz ± window` being included, and an empty result when the window is empty or holds only zeros.